The tray program still reaches into the main application's core for its shared names and for creating the per-user data folder. It also spells the data folder's name "TarvikWenlo" as a literal in more than one place. The tray program should depend only on common code, and both programs should take the data folder name from one shared place so they cannot drift apart. The texts struct's field names should also lose their Hungarian prefixes.

Right now CGlimmetWnd includes app/core/AppFolders.h and app/core/ProgramNames.h. At startup it calls EnsureAppDataFolder with the literal "\TarvikWenlo\", and the main program's DataFolder() passes the same literal. The two programs share that folder only because two copies of the same string happen to agree. The program names header is moving to common/ProgramNames.h, and its comment should now cover the data folder too, so I'll add kDataFolderName there. DataFolder() builds its backslash-wrapped argument from that constant. The tray window stops using the app helper: it calls platform::CreateFolderTree on platform::AppDataFolder() plus kDataFolderName plus a trailing slash, which keeps tray code free of app/core. One thing still needs a look: whether AppDataFolder() already ends in a separator, so that the path it builds matches the folder EnsureAppDataFolder creates.

At the same time I'm renaming GlimmetTexts' strTip and strExit to tip and exit. That touches ReadGlimmetTexts, the window's addAction and setToolTip calls, and the tests. The other includes of the old ProgramNames path must be updated as well. The existing tests should keep checking that the tip is cut to 127 characters and that the texts come back empty when there is no Strings.xml. A useful extra test would check that the folder the tray creates is the same one DataFolder() returns.